The native layer bundles unrelated services in two catch-all headers, User32 and Win32. One holds popup menus, message boxes and control placement; the other holds colour and font helpers. Their names say which library they came from, not what they do. As a result, callers such as the main window and the program's error reporting pull in more than they use, and it is hard to find where a given service lives. The native services should instead be grouped by purpose, and every caller should keep working unchanged in behaviour.

Today the User32 header declares the menu types (MenuItem, BuildMenu, PositionOf, ShowMenu, PopUpContextMenu) next to MessageKind, MessageResult, ShowMessage and Place. Win32 carries SetFieldColours, plus Rgb and ControlFont, which its tests use. The main window needs only message boxes and field colours. Yet it includes both headers and pulls User32::MessageKind and MessageResult in with using-declarations. I'm splitting the services by purpose. Menus get their own namespace and header. Message boxes move to Messages, and field colours move to Controls. In this file that means swapping the includes, repointing the two using-declarations, and qualifying SetFieldColours and ShowMessage through the new namespaces. The dark and light colour pairs and the error path stay as they are.

Every caller has to follow. The Program error, notice and uninstall boxes move to Messages::ShowMessage. MainWindow::Ask and TellOver, and probably the AskMessage hook type, move to Messages::MessageKind. Place has to land somewhere sensible, probably with the control helpers, and its users still need a look. The Rgb and ControlFont tests leave the menu and message test file, so they should reappear beside their new home. The menu tests become Menus tests and the message-box test becomes a Messages test, with the same cases. These tests should pin down that behaviour is identical after the move: separator-aware positions, zero on dismiss, and box titles and answers.